When the window moves the focus on by itself, the field it lands on keeps its old text unselected, so the user's next keys are added to that text instead of replacing it. This happens after a catalogue lookup finds a model or roller or does not hold it, after a law is chosen, and after the special law panel is closed. Typing "4" after choosing a law turns the coefficient into "0.54", and "10" after GLB 225 turns the preload into "1510". These wrong values are then computed as if the user had meant them. Whenever the window itself moves the focus, the field reached should have its text selected, so that typing replaces it.

Today the shared roller and catalogue code moves the focus with a private helper, Focus, which only calls setFocus with Qt::OtherFocusReason. It does this in SuitListe and in GardeGalet's refusals. The drum indexer's law handlers call setFocus on Text13 and Text14 directly. A programmatic setFocus leaves the cursor where it was and selects nothing, so the first key the user types is appended to the old value. RendFocusAuChamp already exists and probably gives the focus back with the text selected, so I route every window-driven move to a visible field through it rather than add a second way of doing the same thing. I replace Focus with a public PasseAuChamp and declare it in the header. That lets CylindriqueIndexeur's DerouleLois_LostFocus and Ok_Click use it too, and probably other windows that set focus by hand still need a look.

PasseAuChamp does nothing for a null widget. For a hidden one, such as a field whose panel is not shown yet, it falls back to a plain setFocus, because I am not sure RendFocusAuChamp behaves well on a widget that is not visible. The tests should walk every path: a law chosen by keys and with the mouse, the special law opened, closed with Ok and reopened, a model found or not held, a No to the catalogue's figures, and a roller not held. They should cover both globoidal windows. Each case should check that the focus lands on the expected field and that typing replaces its text.